The reference-scene test runs every scene in the scenes directory, and under the address sanitizer, which uses a slow Debug build, this takes far too long. Sanitized runs should play only a spread of the scenes, enough that the memory checks still see each kind of scene. Normal builds should keep playing every scene.

Right now the ReferenceScene suite is instantiated with ValuesIn over velkor_test::SceneNames(kSceneDir). Every scene file becomes one parameterized test that checks every frame against a whole redraw. Under ASan in Debug that multiplies into a long run. I need a compile-time way to tell that the sanitizer is on. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. I nest the __has_feature check under a defined(__has_feature) test because compilers without that macro would fail to preprocess a bare call. The result is a constexpr bool.

A small function then returns either the full name list or every fourth entry, starting at index 0. Picking by stride, rather than taking the first few, spreads the sample across the sorted names. If related scenes sit next to each other, which is probably so but worth a look, each kind still gets covered. With fewer than four scenes, only the first one runs under the sanitizer. The gtest name generator and the test body stay as they are, because only the parameter source changes. To verify, a normal build should list the same test names as before, and an ASan build should list roughly a quarter of them.